The move run's source file holds both the survey stage, which finds every folder under the source parent and counts its folders, files and pictures for display, and the later stage that moves pictures and deletes other files. The two stages are hard to read and change apart, and the file keeps growing. The survey and survey-display work should live apart from the per-folder moving code. Behaviour must stay exactly the same: the same counts and observer calls, stop handling, and the folder record kept after a failed survey.

Two `MoveRun` members sit before `moveFolder` and are really the survey stage. `survey` clears `m_places` and calls `GetDir` on the held source. It then fills `m_folders` from what it found even when the survey fails, so a plan can still read it. `surveyDisplay` walks `folderList` by index. Each step yields for display and checks `stopRequested`, setting `m_stopped`. It opens each held folder through `m_folders->open(i)`. A folder that is no longer the one surveyed gives an empty list of names and is not entered. It enters the layer into held folders and updates `m_foldersWithFiles`, `m_totalFiles` and `m_picturesFound`. It also counts unchosen pictures when the removal is permanent. At the end it re-enters `m_source` and reports `surveyFinished`.

None of this touches the moving code except through members, so I mean to take both definitions out of this file whole and keep them as `MoveRun` members defined in a separate source file. I will not turn them into free functions or a new class. They read and write too many members (`m_observer`, `m_layer`, `m_disk`, `m_pictureTypes` and the counters) for that to be worth it. The build setup probably has to list the new source file, and its includes must cover `std::count_if`, `GetDir` and `isPicture`. I should check whether any include here is then unused. The comment about folders found from their held descriptor sits above `survey` and describes it. It probably belongs with the survey code, so it needs a look so it is not left over `moveFolder`'s comment.

Since the bodies move unchanged, existing tests should pass as they are. They should still pin down that counts and observer calls match a full walk. A stop mid-walk should set `m_stopped` and return success. A failed `GetDir` should still leave `m_folders` set. The layer should end back in the source folder.